The facet-conversion module's entry signatures and module/entry names need to sit in a shared ABI header under cycle/, so that the cycle code loading the module and the conversion module itself agree on one definition. The include-layer test currently rejects any include from facetconv/ above model/, so facetconv/ cannot use that header. The test should allow exactly this one header for facetconv/ and nothing else from cycle/.

Right now judge() handles facetconv as a special case. It looks up the layer of the target's folder and accepts the include only when that layer is at or below model; otherwise it returns "facetconv/ may include only model/ and below". A header in cycle/ therefore always fails for facetconv/. The ABI-only folders use a separate rule keyed on kAbiHeaders, but facetconv is not one of them and should keep its model-and-below access. So I add cycle/facetconv_abi.h to kAbiHeaders, since it is an ABI surface like host_abi.h and kernel_abi.h. Then, in the facetconv branch, I let that exact target through before the layer lookup. I am not allowing all of kAbiHeaders for facetconv, because the kernel ABI is not its business. The message becomes "may include only its ABI header, model/ and below".

Listing the header in kAbiHeaders also lets the ABI-only folders include it. That seems acceptable, but it is worth a look. The JudgeCases table should cover both sides: facetconv including cycle/facetconv_abi.h is allowed, and facetconv including cycle/kernel_abi.h is still rejected. That second case shows the exception is tied to the one file and does not open up cycle/ or the whole ABI set.